The cache's addData takes twenty positional arguments: group, id, spectrum, times, position, dose rate, date parts, serial and a checkExist flag. Callers such as the device link, the benchmarks and this test are hard to read and easy to get wrong. Adding a record should take one named record instead.

Right now the test helper addCachedRecord passes a long run of positional values to cache()->addData. A reader has to count commas to tell latitude from longitude, altitude from barAltitude, or which zeros are doseRateUnits, minute and second, and which bool is checkExist. The cache's addData is being reshaped to take a single const CacheRecord&, so this call no longer compiles and has to follow. I build a CacheRecord, set the fields by name, and hand it over. I leave doseRateUnits, minute, second and checkExist unset. That depends on their defaults being 0 and false, which matched the literals passed before. I still need to confirm that in cache_record.h.

Other paths change with this. The signature in the SQLite helper, FirstResponseLink::handOff, and the benchmarks' add and BM_StallWhileRescued all move to the record form. The stored values should stay as before: group 1, id 1, 1024 counts of 1, times of 1000, serial "0001". So whatever tests read this record back should pass without any change.